The window now works on several files at once during "Start Replacing" and "Replace Checked Files", one worker per core by default. The window bench still runs with whatever the window defaults to, and nothing on its command line chooses the worker count. That means a parallel run cannot be timed against a one-file-after-another run on the same files. It also means results change from machine to machine with the core count. The bench should accept a worker count, `--jobs N`, and leave the window's default in place when none is given. Its usage text and header comment should document the option.

The bench builds a Form1 with its BenchPrompts, fills the file list, finds and replacements, and then drives the run. The window now has a public runWorkers member that starts at QThread::idealThreadCount(). Batch runs size their WorkerScheduler from it, capped at the number of list entries. With 1 or fewer workers they get no scheduler and work on one file after another. Right now the bench never touches runWorkers, so every bench run uses one worker per core. I have no way to ask for a single worker to compare against, or for a fixed count that stays the same across machines.

I'll parse the option the same way as --stop-after and --close-after: a local `jobs` initialised to 0, set from next().toInt(). After the window is built I copy it into window.runWorkers only when it is greater than 0. So leaving the flag out, or passing 0 or a value toInt can't read, keeps the window's own default and doesn't force one worker. To get the sequential path a user passes `--jobs 1`. I won't clamp large values here, because WindowWorkers already caps the count at the number of entries. The value has to be set before the run button is pressed; setting it right after construction, before show(), covers that. I also need to add `--jobs N` to both the synopsis comment and the Usage() text. A short comment should say what the default is.

For testing, the window-level stop test already runs with one and three workers, so the scheduler behaviour is covered there. For the bench, I should check three things by running it: `--jobs 1` and `--jobs 4` on a generated set give the same output files, omitting the flag still works, and the stop and close timings still print "abandoned" correctly when several files are in hand at once.